The consumer base and its subclasses, along with the scaffold model, use leading-underscore names for member fields, unlike the m_ prefix used elsewhere. Fields should follow the m_ convention so the codebase reads consistently. The private notifier should be named for its role as the rebuild trigger. Behaviour must not change.

OrvConsumerBase has two fields with underscore names. `_counter` is a protected int that starts at -1. `_notifier` is a private OrvValueNotifier<int> whose listener calls scheduleRebuild. ON_Change increments the counter and calls deferTrigger. When the deferred callback runs, it sets the notifier to k only if the value differs. The subclass that selects part of a model reads and writes `_counter` directly and also keeps `_model`, `_select` and `_previous`. Those sit beside `m_options` and `m_notifier`, so a single class mixes both conventions. I am renaming everything to the m_ prefix. `_notifier` becomes `m_trigger` rather than `m_notifier`, because the subclass already has an `m_notifier` for its model subscription, and the new name matches the public trigger() accessor.

Because `_counter` is protected, the header, the .cpp and every subclass that touches it have to change together. I will probably grep for any other derived class too. The scaffold model gets the same treatment. This is a pure rename, so the existing tests should still pass. It is worth checking that counter() and trigger() still begin at -1 and advance after a change.